The langpack-wide history is recorded but cannot be reached from the menus. There is no way to undo or redo a langpack change, and no menu item to see which characters a set covers. I want "Undo langpack change" (Ctrl+Alt+Shift+Z) and "Redo langpack change" (Ctrl+Alt+Shift+Y) in the Edit menu next to Undo. I also want a "Characters of the set…" item. The glyph's own Undo and step keys must keep their current meaning.

Today the Edit menu holds Undo, then the glyph step actions (Step backward, and Step forward on Ctrl+Shift+Z), then Go to character. The session already brackets langpack edits with BeginLangpackStep and EndLangpackStep, but no QAction exposes that history. Its header comment also names Ctrl+Alt+Z for the langpack undo, which clashes with the glyph's step backward. I am putting the langpack pair on Ctrl+Alt+Shift+Z and Ctrl+Alt+Shift+Y, so no key takes back more than the user expects, and I will rewrite that comment to match. I am adding new Command values rather than overloading Undo, because the one-level Undo must stay tied to the glyph on the canvas.

Each new command needs four things: an enum entry before Count, a case in MainActions::action, a MainActions member, and a name in the test's kNames table. The static_assert there catches a missing name. The langpack actions go right after the step actions, which follow Undo. Character ranges goes after the separator, ahead of Go to character. CommandInputs gains canUndoLangpack and canRedoLangpack, filled from CanUndoLangpack and CanRedoLangpack in Session::commandInputs. EnabledCommands still has to use them, and it must enable CharacterRanges whenever a set is shown. The availability test should pin that an empty shown set enables CharacterRanges but neither langpack command, since there is nothing in the history yet.